When the crash reporter runs with a user data folder taken from XDG_DATA_HOME whose name contains a backslash, such as "data\x" or one ending in "a\b\", the report and dump should land in that folder's logs subfolder, beside the existing log. No folder made by reading the backslash as a separator should appear. The report program started after a crash should also get the usual handling of SIGPIPE and SIGXFSZ, even though the game ignores both for itself. Otherwise the report program can behave differently from a normal launch.

The crash tests drive a child through `RunCrash`. It forks, runs a crash of a given kind in `cwd`, and sends the child's stderr to `userFolder + "/stderr.txt"`. Every existing caller passes a real temporary folder as the user folder, so that path always exists. I want a case where the user folder is not given directly and comes from XDG_DATA_HOME instead, and I'll pass the marker "xdg" for it. That breaks the stderr path, because there is no "xdg" folder. So when the marker is used, the helper should put stderr.txt in `cwd`. How the child turns "xdg" and the "user" argument into its folder probably lives elsewhere in the helper, and I need to check that it leaves XDG_DATA_HOME in charge.

The first problem is backslashes. The engine writes its paths with backslashes as separators and converts them to native paths. A user folder named from XDG_DATA_HOME may legitimately contain a backslash in a name, and the platform layer now keeps such a folder as named. The crash handler has to do the same when it works out where the report and dump go. It must not rebuild the folder from a converted string, or the files end up under a folder that the conversion names instead. The handler code needs a look to confirm it takes the same path as the rest of the user-folder handling and doesn't do its own conversion.

The new test loops over "data\\x" and "a\\b\\". The second one covers a name that ends in a backslash, which is the awkward case, because a trailing separator could be dropped or doubled. For each name it creates `logs/log.txt` under the named folder, sets XDG_DATA_HOME, crashes with SIGSEGV, and unsets the variable afterwards. It then expects these results:
- the process dies by SIGSEGV;
- exactly one .dmp file is in the named folder's logs;
- crash_program_crash.txt there begins with "Date: ";
- no dump is in `cwd`.

It also checks that no stray folder appears under home. That check builds its name with `std::string(name, 1)`, which takes only the first character: "a" for the second name, but only "d" for the first. So for "data\\x" it is weaker than the comment suggests, and it may be worth widening to the real leading component.

The second problem is signals. The game ignores SIGPIPE and SIGXFSZ for itself, and ignored dispositions survive exec. The report program started after a crash, mb.dll in the test, therefore inherits them unless the handler resets them to default before starting it. I'd rather reset exactly these two in the child than touch the game's own handling. The URL opener has the same issue, and its test is shaped the same way.

To pin this down, the stub report script greps SigIgn from /proc/$$/status into signals.txt. The test ignores SIGPIPE and SIGXFSZ in the test process around `RunCrash` and restores SIG_DFL afterwards, so other tests are not affected. The line must start with "SigIgn:". Its hex mask, read with `stoull` base 16, must have the bits at `SIGPIPE - 1` and `SIGXFSZ - 1` clear. The existing check still holds: the script sees no arguments and runs in the log folder's real path.